In a palette window that has drawing pages, getimage, putimage and getscanline still work with the RGB values on screen rather than with the colour numbers the program drew. Two palette entries with the same RGB come back as one number. XOR, OR and AND combine RGB bits instead of colour numbers, so the colours come out wrong. Images read from a page being drawn but not shown come from the shown surface. These routines should read and write the active page's colour numbers, combining them as classic planar hardware did. Programs that save, restore and XOR sprites across pages depend on this.

Today DriverGetImage copies each pixel from the backing bitmap, or from PresentColorLocked when only the window is drawn to. Either way it stores a COLORREF. DriverPutImage unpacks the image into a row of COLORREFs, combines each one with the present RGB through Combine, and stores the result. DriverGetScanLine copies the stored RGB row and converts each value back to a colour number. So everything here works in RGB. For a palette window with pages that is wrong in three ways. Going from RGB back to a colour number is ambiguous when two entries share a colour. XOR of RGB bits is not XOR of colour numbers. And reading the shown surface ignores which page is active.

The other routines now write an Ink, which holds both the colour number and its RGB. StorePixelLocked keeps the number in pagePlanes' active row and touches the surfaces only when that page is shown. So the active page already holds the truth here, and the fix is to read and write it directly when pagePlanes.inUse(). In DriverGetImage I memcpy the active row's uint32_t numbers into the image row, the same way the bitmap branch copies COLORREFs, which are also 32 bits, so the image layout stays the same. In DriverGetScanLine I take each number from the active row as a uint16_t. I have to compute `first` before that branch, because the early return would otherwise skip it.

For DriverPutImage I want a separate path, not more work inside the RGB loop. It reads each source number with ReadImagePixel, combines it with the number already on the active page, and stores InkOf of the result, so the page and the surfaces get the matching RGB. XORPut, OrPut and AndPut are plain bit operations. NotPut has to put the mirror colour MaxColor − 1 − source, taking the source modulo the colour count and treating the count as at least 1, so a zero MaxColor cannot divide by zero. This is not the ~color that DrawingColor uses for pixels; it follows the layer's own image routine. The path finishes with one ShowLocked over the clipped block. ShowLocked already returns early when the active page is hidden, so drawing to a back page stays invisible.

The page-less path should behave exactly as before. StorePixelLocked now takes an Ink, so I wrap the combined RGB as Ink{0, …}. The zero number is never read, because KeepOnPageLocked returns right away when pages are not in use. PresentColorLocked becomes PresentInkLocked(...).rgb in both the get and put loops. I should check that nothing else still calls the old names with a COLORREF.

Edge cases: an image partly off the drawing area is clipped before either path. The put path indexes the image by (row − top) · width + (x − left), so clipping on the left and top must use these same offsets. Numbers are truncated to uint16_t on the way out. InkOf wraps a number beyond the palette, while the page keeps the wrapped index that InkOf returns.

Tests should cover these. On a hidden active page, put an image and check that the window does not change, then read it back with getimage and get the same numbers. Putting the same image twice with XORPut should restore the original numbers. NotPut of number c should give MaxColor − 1 − c. With two palette entries of equal RGB, getpixel and getscanline should still return the number that was drawn. Without pages, image round trips should produce the same RGB output as before.